Every typed decode of a record, union or codec-built value runs the writer again and compares its output with the input bytes, even when the input is already canonical and the decoded value is certain to write back the same bytes. That costs a full re-encode on the common path.

I want that re-encode skipped whenever the reader can tell that nothing it accepted would be written differently. Where the reader cannot tell, the full round trip should still run. Every outcome must stay exactly as it is now: the same values, the same faults, in the same order.

Today `read_typed_canonical` runs in a fixed order. It reads with the cursor and finishes it, then takes `canonical_verdict` from the cursor's tally, then returns any reader fault. Last, it always calls `detail::typed_round_trip`, which writes the record and compares the result with the input. The verdict already refuses non-canonical encodings, so the round trip only matters where canonical bytes decode to a value whose writer produces something else. Examples are a list-backed set whose elements are out of order or repeated, a skipped unknown key, a field whose presence differs from what the omission rule would write, and a contentless union variant given as a map to null.

My plan is to let readers say so. The cursor gains a way to note a rewrite and to report whether one was noted. I expect `note_rewrite` and `rewrite_noted` on `CborCursor`, which may still need adding there. A codec that promises its reader notes every such case opts in with `notes_rewrites`. `read_typed_canonical` gets a leading `ReaderNotesRewrites` template flag, false by default so existing callers keep the round trip. When the flag is on and nothing was noted, it returns the record directly. The short-cut sits after the verdict and the reader fault, so the order of outcomes does not change.

I prefer this to a blanket "skip the round trip when the verdict passes". That would silently accept the set and record cases above. The opt-in also has to be a conjunction over the tree. `List`, `Set` and `Optional` inherit the claim from their element, and `Map` inherits it from its value codec, since keys are distinct and in DAG-CBOR order and are written back in that order. A record claims it only if every field codec does, and a union only if every variant content does. A contentless variant counts as claiming. `JsonValue` and `External` do not claim it, because I cannot promise their writers reproduce the input. Any record containing them falls back to the full comparison. The scalars, `Bytes`, `Link` and `Word` claim it outright, because the verdict already pins their encoding and their writers emit what they read.

`Set::read` is the one reader in this file that must actively note something. It inserts at `out.end()` as a hint. If the size did not grow, the element was a duplicate. If the inserted position is not last, the element sorted before an earlier one and will be written elsewhere. Either case calls `note_rewrite`. That uses `std::next`, so `<iterator>` may need including.

Outside this file, the record reader notes skipped unknown keys. It also compares the seen-field mask with the set of fields the writer would emit under each field's `omitted` rule. It only does that work when the spec omits something or some field was missing, and it takes care with the 64-field mask. The union reader notes a contentless variant read as a map. `RecordCodec` and `UnionCodec` forward their spec's claim, and `decode_record` passes it into `read_typed_canonical`.

Tests should decode the same inputs with the short-cut on and off and get identical results. The inputs are canonical records, sets with out-of-order or duplicate elements, unknown keys under a skip policy, a missing defaulted or nullable field, a present field that the writer would omit, and a no-content variant written as a map to null. Each of the non-canonical-value cases must still be refused. A record holding a `JsonValue` must still take the round trip. A canonical record must decode correctly without calling the writer, which a counting writer lambda can confirm.